When a memo or a data grid is given its working-area look (yellow text on dark blue), the colours leak beyond the data area. The scroll bars, the corner between them and the frame come out dark blue, and the scroll bar arrows and handles take the yellow text colour. This looks wrong and makes the bars hard to read. Only the area that shows the data should carry the control's colours. The scroll bars and the corner between them should keep the program's ordinary look, for memos and grids alike.

Today TControl::ApplyPalette copies the control's colour into both Base and Window of the widget's palette and turns on autoFillBackground. It copies the font colour into both Text and WindowText. For a plain widget that is right. For a memo or grid the widget is a QAbstractScrollArea, and its child scroll bars inherit the palette. So Window colours the frame, the corner and the bar backgrounds, and WindowText colours the arrows and handles. The text edit and the table view paint their data area from Base and Text. Window and WindowText only ever reach the surrounding chrome.

My fix is to check whether widget_ is a QAbstractScrollArea. When it is, I set only Base and Text, leave Window and WindowText untouched, and skip autoFillBackground. That stops the frame and corner from turning dark blue. The scroll bars are a further problem. Even with Window untouched, they inherit whatever the area's palette resolves to. So I give each bar an explicit palette taken from QApplication::palette(bar), with its resolve mask set to all bits so nothing propagates down from the parent.

I considered styling the bars with a stylesheet. I rejected that because it changes how the style draws them, and the goal is "as the program normally looks", which is exactly the application palette. Resetting Window only on the bars without touching the area would still leave the corner and frame painted.

Edge cases. ApplyPalette can run more than once, for example when colour and font colour are set separately. Re-applying the standard palette to the bars is idempotent, so that is fine. The bars are fetched from the area each time, which probably also covers policy changes made after the colours are set, since the same QScrollBar objects persist. The grid's view needs a look to confirm it really is the widget_ that ApplyPalette receives. Otherwise the check misses it.

The test should put a memo with both scroll bars and a grid with bars forced always on into a shown form, and run PaintWorkingArea on each. It should then grab the pixels. The viewport must contain navy blue, while neither bar may contain any yellow or navy pixels within an antialiasing tolerance. Each bar's WindowText should equal the application's, and the corner pixel between the bars must not be navy. Finally, the memo's editor Text colour should still be yellow, proving the data area keeps its look.